Typing in the diary can still be lost or misplaced in a few situations. If the diary folder vanishes and the settings dialog then picks another folder, the unsaved text for today should follow to the new folder, with that folder's own version of the entry kept beside it. A word still being composed in an input method should not be wiped out when the entry changes on disk. A day whose entry is too large to load should refuse typing rather than let text pile up under it. We want regression tests that pin down all three.

When the page loads its panes, it runs in up to two rounds. A settings dialog opened from pane 0's notification may pick a different diary folder. When that happens, a second round rebuilds m_folder and m_paths from DiaryDir. Anything typed but not yet saved belongs to the folder it was written in. If that folder has become unusable, nothing writes the text to the new folder, and the second round just reloads the panes over it. The remedy is in the page itself: at the start of a round after the first, if hasUnsavedTyping() is true, keepTyping(errors) runs before the folder and paths are switched. The text then goes to the new folder's entry, and the entry already there is set aside as a conflict copy.

Why do this only in the second round, and not whenever the folder changes? The ordinary Settings command is a different path. There the old folder is still usable, so the typing should be saved where it was written, and the page should then simply show the chosen folder's entries. I want one test that covers both cases with a data column, so the difference between them is stated in one place. In the "settings command" row, the old folder's file ends with "first typed" and the other folder's today entry is left alone. No conflict copy appears and no message is shown, and the today pane shows "other today". In the "old folder gone" row, I delete the folder with removeRecursively and type one more character, so that the settings check opens the dialog. Then "first typed!" should land in the other folder, one 1208.conflict-*.txt holds "other today", and one message gives the notice about the kept version. In both rows the year-ago pane must show the other folder's "other last year". That proves the page really moved.

Input method composition is its own edge. The page may be told of another version while a preedit string is still open. Replacing the editor text then would throw away the composition. So the test starts a composition, writes "theirs" to disk, and calls followChangesElsewhere(). It checks that the visible text is still "mine ". It then confirms the word and closes the window. The saved file must be "mine 日記" in Shift-JIS, and exactly one conflict copy must hold "theirs". This test probably passes already, but nothing pinned it down.

The third case is a day whose file is over kPaneCapacityBytes. Clicking it on the calendar should give one error. The today pane should be empty and read-only, while the year-ago pane still loads normally. Keys typed afterwards, then memTodayExit and close, must not write anything. The oversized file should keep its exact size, and the 2026 folder should hold only 1208.txt and 1209.txt, with no stray conflict or new file.

I build the other folder's paths with entryPathIn, so the test file needs storage/EntryFiles.h. I assume the capacity constant comes from there too, but that still needs a look. The fixture's modalAnswers lambda writes new settings and returns Accepted, and modalRuns should equal 1 in both rows.

One thing I still need to check is what keepTyping reports through errors. The test expects exactly one message for the unusable case. If keepTyping also added an error about the vanished folder, the count would be off.